The cycle rules for trackers (weekday numbering, period keys and bounds, rolling into the current period, due dates, checkpoints, pace and attention, due-line text) are static members of the trackers view model. Any code that only needs a period key or an attention state, such as the Mac trackers page, the project trackers section, the home model and several tests, has to depend on the whole view model. The rules should stand on their own, reachable without the view model, and behave exactly as they do now. This keeps the date logic reusable and separately testable.

Today every cycle rule is a static on TrackersViewModel: weekdayNumber, dayFromPeriodKey, periodKey, periodBounds, periodStartKey, nextPeriodStartKey, rolledToCurrentPeriod, trackerAsOf, checkpointDates, checkpointQuotas, checkpointExpectedCount, evenPaceExpectedCount, nextDueDate, attention and dueLine. They are pure functions of a CycleTracker, a Timestamp or QDate, and a CalendarContext. None of them touches view-model state. The test suite for them is already called TrackerCycleRules, yet every call goes through TrackersViewModel::.

The trouble is coupling, not behaviour. MacTrackersPage and MacProjectCycleTrackersSection call attention, dueLine and periodStartKey to build rows and to reset a period. The count-writes test calls weekdayNumber and periodStartKey, and the home-model rows test calls periodStartKey. Each of these takes in the view model's header for date arithmetic. The implementation file opens by saying it holds "the cycle rules", which already marks it as a separate concern kept inside the view model.

I'll move the rules into a unit of their own, TrackerCycleRules, with its own header. The implementation file moves with them: its include changes and its functions are qualified by the new name. The leading comment loses its "The cycle rules." label because the name now says that. I'm not keeping forwarding statics on TrackersViewModel. Wrappers would leave two spellings of the same rule, and callers would have no reason to move off the view model. The anonymous-namespace helpers in that file, such as periodFirstDay and isCheckpointTracker, stay private to it. Signatures stay as they are, so every call site changes only its qualifier and gains an include.

Behaviour must stay identical, so the edge cases the rules handle are unchanged. An unreadable period key still falls back to the calendar's current day. Weeks still run Monday to Sunday, and a period still ends at the first instant of the next one. Checkpoint quotas still spread a remainder earliest-first, and a count of zero still gives an empty list. evenPaceExpectedCount still never goes negative before a period starts, and rolledToCurrentPeriod still returns nothing for a target below one. I need to confirm that nothing in the view model relied on these being members, for example by calling them unqualified. Where the view model itself uses them, it will need the new include and qualification.

Beyond this test file, the Mac trackers page, the project trackers section, the count-writes test and the home-model rows test each need the new header and the new qualifier. Where a file still uses TrackersViewModel for other things, it keeps that include too. This test file probably still needs the view-model header, because the shared TrackerTestRows helpers or other code here likely refer to it. I'll check before dropping it. The build system needs the new source and header listed wherever the moved file was listed before.

For tests, the existing cases should run unchanged apart from the qualifier. That means the same expected keys, bounds, due dates, quotas (3, 3, 2, 2 for ten over four checkpoints), the checkpoint expected count near six and two sevenths, and the due-line strings. The rolled and attentionAt helpers should route through the new unit so the attention and roll-over cases exercise it directly. Unchanged expectations are the proof that this is a pure move.